The HTML export's skin step goes wrong in two ways. A skin picture folder that climbs out of the script folder but stays inside the project is dropped or written wrongly. When pictures land where the export may not write, the step fails with no reason given. The export should write skin pictures wherever the project allows. It should refuse them elsewhere and say why. It should create no folders outside the allowed area. A skin that loads with parts missing should still be used, with its warning reported.

Today addSkin creates a Skin itself, calls load, and treats any nonzero result as failure, adding the "Can not load the skin" message. A skin that loads but reports missing parts is then used silently, and the warning is lost. I move loading into a shared loadSkin on the base object. It reports the error string whenever one is set and keeps the skin only on success. The same rule applies in DialogSkin2. Next, getCode can now come back empty when the generator refuses the picture folder. Right now that goes unnoticed. I check for the empty result, pass the generator's errorString to addErrorMsg, clear the margins and return.

I also stop calling QDir().mkpath on the script folder here. That call makes a folder even when every write is then refused. Folders should be made by whoever actually writes, under the write guard. Tests should pin down three cases. A "../skinimgs/" folder inside the project gets written. One that climbs outside gets refused, with a reason, and no "outside" folder appears. Tile patterns whose ".." shows up only once the pattern is filled in leave no folder behind.